A dialog built from a template is given a fixed size in pixels. When that template is larger than the free area of the screen, the window's frame and some of its controls fall off-screen and the user cannot reach them. Such dialogs should fit on the screen and still let every control be reached.

Today DialogWindow's constructor calls setFixedSize with the template's size converted to pixels. Every control is created directly on the dialog. Nothing compares that size with the screen, so a large template on a small or high-scale display spills past the edge. I would move the controls onto a content page of exactly the template's size, held in a frameless QScrollArea inside a zero-margin layout. The dialog can then shrink while the page keeps the size the controls were placed for. The scroll area takes no focus, so tabbing still goes to the controls. The panel view code gets the same screen-fit help, so I reuse it rather than clamping geometry by hand.

The fitting belongs in setVisible, once before the first show, because the window handle and its frame are only known then. I centre the wanted rectangle on the free area and allow room for the scroll-bar extent. If the result differs in size, I apply it as the new fixed size and geometry. A dialog that already fits keeps the position Qt gives it. Tests should pin that an oversized template produces a dialog within the free area with all controls reachable by scrolling, and that a small one is unchanged in size.